The fault-injection plan can make a simulated call raise an exception, but on Windows it always raises one fixed code. Tests need to raise a chosen code, the way an RPC runtime raises its statuses, to show the guard treats any severity as unhandled. Separately, a Ctrl-\ (SIGQUIT) during the dialog should cancel the run cleanly, as the other interrupts do.

Today the host interface declares Raise(const char* call). The Windows side calls RaiseException with a hard-coded customer-range error code. The POSIX side throws a runtime_error naming only the call. A raise rule therefore carries no code. I want raise=0xHHHHHHHH (and empty=0xHHHHHHHH) in the rule grammar, with the default code moved next to the plan types. Raise then has to take a ULONG code. The rule's status field can hold the code, so the call site passes (ULONG)rule_->status. On POSIX I put the code into the exception text, so a test can check that it arrived. This header's comment now says that Windows raises the given code.

Interrupted() lists the signals it covers, and that list gains SIGQUIT, because SIGQUIT's default action would end the run and leave a half-made profile. Tests should cover a SIGQUIT during the dialog, and both a plain raise rule and a named one such as raise=0xC0000005. They should also check that a malformed =value is rejected.